The constant-distance scan mode cannot be run yet. It is registered as not built, so selecting it does nothing useful. It should work like the other scan modes: start, scan and go back to the start point. The engine also needs the shear-force approach parameters, the operation text and the labels for traces 2 and 3.

Today the scan engine reaches the constant-distance control only through ConstDist_SECMScan. That table covers Z tracking, the operation parameters, disabling and enabling the controls, and resynchronising tracking. Its fallback, kNoConstDist, fills those five slots with no-op stubs. The mode table still lists kConstDist as NotBuilt. A working constant-distance scan needs three more things from the control: the approach parameters (break value, pull-up, piezo step and the rest), the operation-mode text, and the per-sweep trace labels. So I am adding three procedure slots to the services struct rather than having the scan module call the shear-force module directly. That keeps the engine free of a dependency on the control, as the existing hooks already do. The shear-force module fills the slots at its init.

In this file the fallback has to grow to match the struct. The approach stub zeroes its output, the text stub appends nothing, and the labels stub ignores the sweep. I also include the new constant-distance module's header and call its InitModule from InitModule_SECMScan. Whether that call must come before or after the shear-force module installs its services still needs a check. A test should pin down that with no control installed the approach comes back all zeros and the text comes back unchanged.